The result viewer forgets the folder between runs. Each start shows the current folder of the drive, so the user has to browse back to their results every time. A file also cannot be handed to the viewer to open directly. Wanted: optionally reopen the last folder shown, and allow opening a given result file as "OK" would.

Right now applyOpeningState always calls folders_->setPath with drives_->currentFolderOf(drives_->drivePath()), and changeFolder points files_ and the watcher at the new path and shows the selected file. Nothing keeps the folder once the program closes. I'll keep this off by default with a remembersFolder_ flag that the program turns on, so current callers and tests behave as before. When the flag is on, changeFolder saves every non-empty path it shows, and the opening state uses the saved folder if there is one. If none is saved, it falls back to the drive's current folder.

A remembered folder or a file path can sit on a different drive from the one selected. So I need a showFolder helper that selects the root drive under a QSignalBlocker. Otherwise changeDrive would run and reset the folder. openResultFile reuses showFolder and changeFolder, then selects the file. If the file isn't listed, it warns with kUnreadableMessage. Tests should check the default-off path, a restore onto another drive, and the warning when the file is missing.